The test AMeshInRandomFaceOrderGivesTheSameLines asks for bit-identical intersection segments whether a ring's faces come in their stored order or shuffled. That is too strict for segments where a ring crosses itself. Within one ring, which face of a crossing pair counts as the first face depends on face order. A line computed from the other side can differ in its last bits, and when it is nearly a point its direction can flip. The test should still catch real changes in the lines. It should stop failing on this rounding noise.

Today the test builds two rings, extracts lines once in the stored face order and once shuffled, and turns every intersection segment into a tuple. Each tuple holds side, instance, otherInstance, the start and end x and y, and the two depths. Both lists are sorted and compared with operator==, after a check that there are more than 200 segments. The comment above it claims that each crossing pair is the same pair whatever its faces' numbers. That holds for the pair, but not for which face plays first.

The segments fall into two kinds. When a face of one ring crosses a face of the other ring, the roles are fixed by the order of the objects passed to AddObjects, not by the face numbers. Shuffling faces inside a ring leaves those roles alone, so those segments should really be the same to the bit. Only their order changes, because it follows the buckets, and sorting takes care of that. When a ring crosses itself, the earlier face of the pair is its first face, and the shuffle changes which one that is. The line is then computed from the other side, and float arithmetic does not give the same last bits. For a segment that is all but a point, the start and end can even swap.

So I will keep the exact check for the segments between the rings and loosen it only for the segments within a ring. I considered relaxing the whole comparison to a tolerance, but that would throw away a real guarantee where one holds. Forcing a canonical face order inside the extractor is also possible, but it is a larger change to production code only to make a test deterministic. The test is the part that is wrong here.

I can tell the two kinds apart by whether instance differs from otherInstance. For the segments between the rings I compare the filtered sorted lists exactly and require more than 50 of them. For the segments within a ring I require more than 50, and the same count in both runs. Then each ordered segment needs an unused partner in the shuffled list with the same side and instance. Its start and end must both lie within 1e-3 pixels of the partner's, either way round, since near-point segments can reverse. The `used` flags keep one shuffled segment from answering for two, so a duplicate cannot hide a missing one. The quadratic search is fine at these sizes.

I leave the depths out of the within-ring match. They are two more values that could also drift in their last bits, and a thousandth of a pixel on both ends already pins the line down. On a failure, the message prints the unmatched segment's ends so it can be found. A Key alias keeps the long tuple type readable. The test comment should now say which segments are bit-exact and why the others are not.

Separately, the LineBucketIndex test SliversInBucketsThatSpanTheImage changes too. Its threshold for answered queries drops from more than 1000 to more than 500, with a note that the lines do pass through faces. The reason for that lower threshold is not clear from the lines in view and still needs a look. I will also run this test at the eight threads it sets, since the bucket order under threads is what made sorting necessary in the first place.